Where the first phasing pulse is read from the raw samples at the picture's start, the aligner gives up whenever the pulse's levels are ambiguous. This happens when a fade dims the pulse to about the start signal's mean level, or when the start signal (for example a tone below the fax band) reads as grey noise. A centred pulse is then taken to begin the line, and the picture lands half a pulse off. I want those cases told apart too, without ever taking a pulse that begins the line for a centred one. The fading-path counts should rise and be held there.

Today `pulseStraddlesFirstLine` averages the raw onset samples over four windows around the candidate first pulse, for each of three line offsets. The `mean` lambda turns each window into a level between the fold's line level (0) and pulse level (1). The thresholds then decide: a start signal that carries into the first half means the pulse straddles the line start, and a whole pulse after a non-black start means it begins the line. When neither test fires, the loop body returns `std::nullopt` at once. The caller then treats that as unknown and falls back to a start seen plainly, or to taking the pulse as beginning the line.

The gap is that means alone cannot separate some cases. A dimmed pulse can average near the start signal's level, and a start tone that reads as grey noise has a mean that looks like neither black nor white. The values themselves still differ, though. A pulse's second half is a steady white, while a first half that is really the start signal carries over that signal's scatter. So when the levels leave it open, I compare how the values are spread rather than where their average sits.

I'll pull the window reading out of the lambda into `onsetLevels`. It returns the normalised samples themselves, or nullopt outside the kept range as now, so the mean check and the new check share one conversion. A small `Levels` struct holds the line and pulse levels for it. `edge` moves out of the loop, since it doesn't depend on `j`. The loop's fall-through becomes a `break`, so control reaches a second test, `firstHalfSpreadsAsTheStart`. For each offset, that test takes the start signal over a pulse's width before the line start (`first - 2*half` to `first - edge`), plus the first and second halves. It measures distance as the mean absolute difference of 16 quantiles of the sorted values. It answers true when the first half lies further from the second half than from the start signal, by more than 0.25 of the pulse contrast.

The check can only say "straddles". Its false only leaves the answer open, so the rule that a pulse beginning the line is never taken for a centred one rests on its cut. The cut comes from the fading runs I'll record in the comment. Among faxes whose pulse begins the line, none of those left open came above 0.15. Among straddling ones, 125 of the 375 left open came above 0.25. Taking more of the start signal pushed beginning-the-line cases nearer the cut, so I keep the window to one pulse width. Quantiles work on vectors of different lengths, and `onsetLevels` only returns non-empty vectors because it requires `b > a`. The sort takes copies, so passing by value is fine.

The header comments need to describe the second reading. The fading-path test's comment and its required counts should rise for the other-encoders and keyed-start senders. The flutter and keyed-start rows should be the largest gain.

The convention test should pin down both conventions with a start tone read as noise and a dimmed first pulse, and both should produce the right first move. The existing clear, tone-read-black and lost-pulse cases must keep their answers. That matters most for the lost case: a pulse gone entirely still has to be taken as beginning the line.